The administration endpoint cannot carry arrays or streams. A bare JSON array in a request is refused with "arrays are not accepted as arguments", and there is no typed form for a SAFEARRAY. A member that returns an array or a stream has no JSON form either. So automation members that take or return lists or binary content cannot be used over the protocol.

Requests and replies should carry typed arrays of scalar items and whole stream contents as base64, both keeping their VARTYPE. Malformed or oversized input should get a clear error message.

Today `DecodeVariant` takes bare JSON scalars, and anything that is not a JSON object gets the arrays error. A typed object goes by `"vt"`, and the VT_DISPATCH and VT_UNKNOWN case looks for a `"handle"`. On the way out, `EncodeVariant` turns any VT_DISPATCH or VT_UNKNOWN value into whatever the connection's `ObjectEncoder` makes of it, or null. So a value has no way to be a list of items or a block of bytes. The header's value grammar names only scalars, text, dates and objects.

I am following the automation convention instead of inventing a JSON shape. An array is `{"vt": 0x2000 | element, "value": [...]}`, which mirrors VT_ARRAY. A stream is `{"vt": 13, "stream": base64}`, because a stream is an IUnknown whose content is what the client cares about. Handing out a handle to a stream object would force extra round trips just to read bytes. Both travel inside the existing Variant as VT_UNKNOWN objects of the header's `StreamValue` and `ArrayValue`. That keeps the Variant type unchanged and lets members test for them with a dynamic_cast. On encode I check for these two classes before falling back to the object encoder. A null object passes through the dynamic_casts and still becomes null. The stream bytes go through `mime::EncodeBase64` without line breaks.

When decoding, the array flag takes priority. `"value"` must be a JSON array of at most `kMaxArrayItems` items. The element type must be scalar, so no nested flag and no VT_DISPATCH, VT_UNKNOWN, VT_EMPTY or VT_NULL. Each item is decoded recursively, so a bare JSON value works as an item, and is then passed through `ConvertArgument` to the element type. An item that decodes to an object is refused. That also rejects a nested array, because it arrives as a VT_UNKNOWN object, and the header says arrays do not nest. For streams, a VT_UNKNOWN with a `"stream"` key is checked before the handle path. The text must be a string and must pass `DecodeBase64Strict`; otherwise the error is "\"stream\" must be base64 text". The bare-array message changes to say what an array should look like, which helps clients that still send plain lists.

The array check reads `vt` as an unsigned number before it is narrowed to VarType, so values above 16 bits behave the same as before apart from the flag. Which members accept `ArrayValue` or `StreamValue` arguments still needs a look. The header says no setting or property takes an array. The `Storable` check in Settings only lets through `PersistStream` objects, so an array will probably be refused there, which is what I want. The header comment and the includes for `mime/Codecs.h` and `admin/ObjectModel.h` go along with this.

Tests should round-trip an array of each common element type and a VT_VARIANT array with mixed scalars, and a stream holding bytes that are not text. They should check rejection for nested arrays, object items, items that fail conversion, element type VT_EMPTY, too many items, a non-array `"value"`, and base64 that is non-strict or not a string. They should also pin the new bare-array error text and confirm that a plain VT_UNKNOWN with a handle still resolves as before.